When the user-defined column dialog opens to delete a column, the controls that build a formula still look and act live: the operator buttons, the column list and the formula box. Deleting only needs the user to pick which computed column goes. These other controls should be greyed out in delete mode, so nobody thinks they are editing a formula. They should come back as normal when the dialog opens to add a column.

CUserDefinedColDlg::Open already switches on mode for the title and the OK caption ("Delete" in delete mode). After that, every formula-building control stays enabled. I will enable or disable each of them on the same mode: kColumns, kFormula, the operator buttons kPlus through kPower, kColumn and kClear. Each one is enabled only when mode == kAddMode. The dialog is opened again for each command, so each Open resets the state. That means an add after a delete gets everything live again, with no extra cleanup. I guard each GetDlgItem result against null in case a template lacks one of the controls. The formula box stays visible but disabled, because it still shows the chosen column's formula.

The column list is drawn by ListBoxModel::DrawStandardItems. It probably does not grey itself when disabled, because it uses the DC's text colour. So I will make it use COLOR_GRAYTEXT when the window is disabled. Otherwise it would look live while being dead. In the existing delete test, I want to check that kPlus, kColumns and kFormula are all disabled while kComputed stays visible. Then I reopen with kAddCustomColumn and check that kPlus and kFormula are enabled again.